The fuzz harness decodes its input differently depending on the compiler. When it reads a byte blob, two input bytes are consumed inside a single expression whose operand order C++ leaves unspecified, so a saved corpus entry or crash reproducer can give a different archive on another toolchain. The byte order must be fixed: first the length byte, then the byte that decides the multiplier. While touching this, the archive builder and the name-table bookkeeping should be simplified without changing the archives they produce.

In `Reader::Bytes`, the length is computed as `size_t(Next()) * (Next() & 1 ? 997 : 1)`. The two `Next()` calls are operands of `*`, and their evaluation order is unspecified. One compiler may treat the first byte as the length and the second as the 997 selector, while another may do the reverse. That breaks reproducibility, which is the main thing a fuzz corpus needs. I am splitting it into two statements: read the length byte into `n` first, then read the selector byte in the return expression. The comment on `n` records that order, so nobody folds the calls back into one expression.

`kNamePool` only exists to count `kNames`. `std::size(kNames)` does the same job and cannot drift if someone edits the table, so I am dropping the constant and adding `<iterator>`. `Name()` still indexes with `pick % count` for picks below 0xF0, and it still reads raw names of up to 15 bytes otherwise.

`BuildArchive` currently tracks a separate qint64 `offset` and then appends the payloads in a second loop. I am building the payload buffer `data` in the same loop. Each record's offset becomes `kbx::DirectoryEnd(n) + data.size()`, and the function returns `out + data`. The offsets and byte layout should be identical to before. There is just one source of truth for where each payload starts. A useful check is a fixed input whose length and selector bytes differ, such as a selector with its low bit set. It should produce the same entry sizes and record offsets on every toolchain, and every record's offset should equal the directory end plus the sizes of the entries before it.